Our image readers trust the size in the header. A small BMP can declare a huge page, say a 28 KB file claiming a hundred million pixels, and the reader allocates the whole page before it notices the data is missing, then returns mostly black. Such files should be refused as truncated before any page memory is taken. Files that are only somewhat short should still open, with the missing pixels left black.

Right now decode_bmp checks the declared size with page_size_ok and reads the 8-bit gray palette. It then calls allocate_page, and only after that works out pixel_bytes, row_bytes, the 4-byte-aligned stride and data_start. The row loop copies whatever bytes remain and leaves the rest at 0. Nothing compares the declared pixel data with what the file actually holds, so a tiny file can force a page-sized allocation. That is the cause of the bomb.

I'll move the stride and data_start arithmetic ahead of the palette handling and the allocation. I'll compute held as the bytes after data_start, clamped to 0 when the file ends earlier. If holds_enough says held is too small for stride times rows, decode_bmp returns ReadError::truncated. The product is done in uint64, and rows is already the positive row count after the top-first flip. The row loop then starts from that same held value, so the two stay consistent. I'm not stopping at a plain "file shorter than declared" test, because cut files that keep enough of their data should still decode with black pixels. The tests describe the threshold as a sixteenth of the pixel data, and I'm relying on the shared holds_enough for that policy. The 8-bit palette block declares its own local held, which will now shadow the outer one. I should check that it still means what it did.

The existing test at the 1<<14 height bound has to change, because that file now fails as truncated. The cut-file test comment needs a third outcome. New tests should check that a bomb returns truncated with alloc_count at 0. They should also check that a cut exactly at the threshold decodes, with the first stored row intact and the far end black.